The GUI tests for receiver status and the first-run page check more than the user sees, and cost more than they need to. One test records the exact list of waits the port open makes and compares it to fixed values. Another fails if stopping takes longer than a fixed time. Each scenario also builds its own window and rig, and one file keeps its own polling helper. I want leaner tests that check only what the user sees and stay reliable when timing or internal details change, so the suite runs faster and breaks less often.

Today `openOnAWorkerThenTheStateInWords` gives `rig.sleep` a lambda that pushes each wait onto a vector under a `std::mutex`, then sleeps a tenth as long. After the open finishes it compares that vector to 1000ms, 2000ms, 500ms, 500ms. That ties the GUI test to the port's open timings, which belong to the opening code and not to the window. The visible behaviour is already covered: the pane says "Opening …", the timer ticks at least five times while the open runs, and the pane then says "Waiting for data on …". I keep the sleep hook, so the open still runs in a tenth of the time. I drop the recording, the mutex, and the `<atomic>` and `<mutex>` includes. If the exact wait order matters, it belongs in a lower-level test of the opener, and I still need to check whether one exists.

`stopWhileOpening` starts on a pseudo-terminal, stops straight away, and asserts that the stop took under 900 ms by a `QElapsedTimer`. That limit depends on the machine, and a loaded one can break it. The test also needs its own pty, port, rig and frame. I remove it. Before I do, I have to confirm somewhere else that stopping in the middle of an open still ends the waits and leaves no port open. This test should not be the only thing guarding that.

`aMissingDeviceSaysWhy` builds a third rig just to point the port at "/dev/no-such-gps". I fold it into the end of the first test. By then the GPS has been stopped, the pane says "GPS off", and `rig.prompt.shown` has been checked to be empty, so any prompt texts that follow come only from the missing device. I write the bad path into the same settings and run `RunStart` on the same frame. The old test set `rig.onOpening` to forward to `f.showOpening`. I still need to confirm that the first test wires opening to the frame already, or the "GPS off" check at the end could pass for the wrong reason. The check for the two-entry size and the content check become one `QTRY_COMPARE` on `rig.prompt.texts()`, because that macro retries until the whole vector matches. The expected strings stay the same: the system reason on the second line of the first message, then "Comms port is not open". The comment above the test now describes the missing-device case as well.

In the first-run page tests, the local `waitFor` helper polls with `QTest::qWait(1)` for up to 5000 ms. `QTest::qWaitFor` does the same job, and as far as I know its default timeout is also five seconds. So I use it, and drop the helper and the `QElapsedTimer` include. `skipAndAnOlderProfile` becomes `skip`. It keeps the reject path: Port stays "Com1", AutoStartGPS stays 0, no port opens, and the page is not shown twice. The older-profile case, which deletes `FirstRunPending` from the store and expects no page, goes away. I should check whether the settings or first-run logic covers that case elsewhere.

The edge cases I care about in the merged test are ordering and leftover state. The missing-device step must come after the stop and after the empty-prompt check, and the pty's destructor must not interfere with a port that is never opened. Because the test ends on "GPS off", a failed open leaves nothing running.

What the tests should pin down afterwards is only what the user sees. The window keeps handling events during the open. The pane wording holds through each state. The missing-device messages match exactly. Skipping the first-run page leaves the defaults in place. None of them should depend on wall-clock limits or internal wait lists.